All the Filter headers sit in one flat directory, which is hard to navigate. The source is being regrouped into subfolders by area: files, pyramids, driver, dialog, export and output. This file's includes still name the old flat paths, so it will no longer compile.

This file includes seven headers from the flat Filter directory: file_icons, filestuff, preset_previews, state_files, pyr_accessors, pyr_painting and pyramids. Those headers are moving. The file and icon headers go under Filter/files, and the pyramid headers go under Filter/pyramids. Once they move, every include here breaks. The fix is to point each include at its new subfolder. I'm keeping the include root as "Filter/..." and not adding each subfolder to the include search path, because that would hide which area a header belongs to and could let names clash.

The other headers in this file, settings_support, icon_readback and scratch_disk, live outside Filter and stay as they are. Filter/product.h stays at the top level in the other files, but this file doesn't include it.

Every other file that includes a moved header needs the same update. That covers sources, the effects code and probably the tests. The build system's source lists probably need checking too. The test is simply that the whole tree builds cleanly and the existing tests still pass, with no stale flat path left anywhere.